The detailed-results window always builds a grid of 50 rows, the heading row included, no matter which program opens it. The girder's detailed results need their own grid: 30 rows, placed at (45, 135) twips, with their own rows and the same column headings as the panel. Each caller should be able to choose the grid's size. The panel's window must look and behave exactly as it does today.

Right now DetailedResultsWindow fixes its size with a class constant, kRows = 50. FillGrid sets the row count to kRows - 1 because row 0 is the heading. It also stops copying rows at that same bound. DetailedResultsSettings already lets a caller choose where the grid goes (gridTwips) and which rows go in it, but not how many rows it has. So the girder cannot get its 30-row grid. I could add a second constant or a subclass for the girder. A field in the settings fits better, because that struct already holds everything else a caller controls. I'll add gridRows with a default of 50, counting the heading row, and remove kRows. FillGrid then reads settings_.gridRows for both the row count and the copy bound, so extra rows are still cut off at gridRows - 1.

The panel's settings are built by aggregate initialisation. Because the new field sits before rows, PanelDetailedResults has to pass 50 explicitly. Any other brace-initialised callers probably need the same look. The test should build the girder's settings and call FillGrid. It should then check that the grid sits at TwipsRect(45, 135, ...), that GridRows gives 30, that the " Reference" heading is still there, that a value lands in its cell, that a heading row is bold, and that the last row, 29, stays empty.